An archive whose data runs over the next entry is refused only when its end record is present. If the end record is cut off and the archive is recovered from its local headers, the same overlapping claim must still be refused before anything is written.

Today the overlap test covers only a complete archive. `UnZip` throws `EOverlappingEntries` and `out/a.txt` never appears. When the end record is missing, `izAssumeBad` makes the unzipper rebuild the entry list by scanning the local headers. The central directory records that follow those headers still carry the sizes and offsets that overlap. If recovery takes those values without running the same overlap check, a truncated copy of a refused archive would be extracted. I still need to confirm that the recovery path goes through the same validation, and route it there if it does not. One check for both paths is better than a separate rule for recovery.

The test cuts the file at `endRecordOffset` and sets `izAssumeBad`. It expects the same exception and no `recovered/a.txt`, which pins that the refusal happens before writing. Separately, `unsafeTarget` moves from `lstat`/`stat` to `fs::symlink_status` and `fs::equivalent`, with the same outcomes for links, non-files and the archive itself.